Right-clicking a ZuCustomNOButton does nothing useful today. Callers who want per-button actions such as "Rename" have no way to attach a menu to the button. We want a menu to be attachable through setContextMenu, so that a context-menu request pops it up as a popup. A button with no menu attached must keep behaving as it does now and show nothing.

ZuCustomNOButton currently has no handling for context-menu events, so a right-click or keyboard menu request has nothing to open. I plan to add setContextMenu(QMenu *) that stores a pointer to a menu the caller owns, and to override contextMenuEvent so it pops that menu up at the event's global position. I prefer a stored menu pointer over building the menu inside the button, because callers such as the rename path will probably want to supply their own actions. I prefer it over Qt::CustomContextMenu with a signal because the button stays self-contained. When no menu is set, the event should fall through to the base class. The stored pointer probably ought to be guarded with a QPointer in case the menu is destroyed first.

The test should pin down both cases with data rows. The first has a menu set, so that sending a QContextMenuEvent makes exactly that menu the active popup. The second has no menu, so that no popup appears. Because QMenu::exec blocks, a zero-delay timer reads QApplication::activePopupWidget and closes it. The no-menu row then processes events so the timer fires before the comparison.